The FieldReader test for exact keys and typed members is not laid out the way the project's formatter wants it. The read_fields call wraps awkwardly, and the failure-case table packs two cases onto some lines. Running the formatter over this test should change nothing, so format checks stay clean and later edits produce readable diffs.

Inside the ExactKeysAndTypedMembers test, the lambda calls read_fields<Descriptor> with its first argument on the same line as the call. The field list inside the braces is spread so that small and tags sit on separate lines. This does not match what the formatter settles on. The better layout breaks right after "const bool ok =" and puts read_fields on its own line. Then whole("small", ...) and member("tags", ...) fit together on one line, and d goes on the last line. The Case vector has a similar problem: "missing key" and "name not text" share a line, as do "negative size" and "float size", aligned in columns. The later cases already have one line each.

I am changing layout only. Every case keeps its label, key and replacement value, including 4294967296ull for the "small" field and Json::array({1}) for the tags. The test should pass exactly as before. I will put each case on its own line, which is probably how the formatter lays out the whole list once any entry is too long to pack. Doing the lines by hand risks drifting from the formatter, so the real check is that it leaves this test unchanged afterwards.